Two benchmark programs each repeat the same several-step setup before measuring: a temporary database of the chosen size, working directory, module reset, application and forms. Any change to that setup has to be made twice and the copies can drift. Both benchmarks should share one setup instead.

Today each size in the loop of ResultPress, and likewise in Measure in the other benchmark, builds a QTemporaryDir, calls MakeBenchDatabase with the question count, switches the current directory into it, calls Modules::Reset, then constructs a TApplication and creates frmMain and DM. Both copies are identical, and each relies on its local declaration order. The directory has to outlive the application and forms, since the database file lives there and the forms probably hold it open while they tear down. I want one BenchProgram built from the question count, living exactly as long as the loop body, so both benches can only get that order right in one place.

A free helper function would not fit. The temporary directory and the application have to stay alive for the whole measurement, so this needs an object that owns them. Inside it the members must be declared so that the directory is built first and destroyed last. It must also reset the modules before the application exists. The include of BenchData.h changes to BenchProgram.h in both files. Whether anything else still uses MakeBenchDatabase directly needs a look. A check should show that both loops still run for every size, including 10 and 10000 back to back, that each pass sees a fresh database and forms, and that the printed columns are unchanged.